The open-video dialog only knows a fixed set of old container types. Its nine entries are "Support files", RM, AVI, MPEG, WMV, portable device, DVD/VCD, QuickTime and "All files". Modern files such as .webm, .flv, .ts/.m2ts, .ogv/.ogg and .m4v are hidden unless the user switches to "All files". The same fixed string also decides which files a dropped folder or a command-line folder brings in, so those files are silently skipped there too. The dialog and the folder import should both accept every video type the player can open, and each type should appear under a sensible group in the dialog.

Right now kOpenVideoFilter is a single hand-written "text|patterns|..." string with nine entries. Two things depend on it. MakeOpenVideoDialog passes it through NameFiltersOf to build the dialog's filters. SupportFileExtensions re-parses the same string: it splits on '|', takes piece 1 and strips "*." from each pattern. So the list of extensions exists only as text, in two places at once: in the "Support files" pattern list and again in each group's label and patterns. Adding a type means editing several spots by hand and keeping them consistent. That is why newer containers never made it in.

My plan is to derive the filter from the list of video types in app/video_types.h instead. Each kVideoTypes entry carries an Extension and a Group. OpenVideoFilter() walks that list once. It appends every extension to the "Support files" patterns. It also collects grouped extensions into groups kept in order of first appearance, using a small vector of pairs and not a map, because a map would sort the groups alphabetically. An empty Group means the type shows up only under "Support files". The filter still ends with "All files (*.*)|*.*", so NameFiltersOf keeps working unchanged. SupportFileExtensions then just copies the Extension of every entry and stops re-parsing a string. Because both functions read the same list, they cannot drift apart. The header comment has to describe this new shape, and the "nine entries" claim goes away.

There are a few edge cases. A type whose group appears again after another group must still land in its first group's entry. The label text is built as "name (patterns)" with ';' separators, which NameFiltersOf already turns into blanks. Duplicated extensions in the list would produce duplicate patterns, so the test should guard against that.

The old test hard-codes nine filters and exact strings, and it cannot survive this. The new test should check that the first filter equals "Support files" followed by exactly the SupportFileExtensions patterns, with no duplicates. It should check that a set of modern and classic types is present and that the last filter is "All files (*.*)". For the groups, it should check that none repeats and that each lists only supported patterns. It should also pin "RM files (*.rm *.rmvb)" as the first group, and check that the web video and MPEG-TS groups appear with the expected types.